The desktop build has no way to show help topics. The search window's Help button is enabled or disabled from a model flag and never actually opens help. Desktop users should get real help topics from the search window and other places that offer help. The command-line build should report plainly that no help file is available.

Today QtPlatform owns its event loop, timers, dialogs and printer, and exposes dialogs() and printer() so views can reach them. It has nothing for help. In the search window, refreshFromModel enables the help button from model_.helpAvailable(), so whether help works is a model flag with no engine behind it. I want help to be a platform service alongside the printer. QtPlatform will hold a QtHelp member from desktop/help_window.h and expose help(). The headless platform gets a HeadlessHelp whose showTopic always returns HelpOutcome::NoHelpFile. Per-view flags would scatter the decision, which is why I don't want them.

Declaration order matters. I place help_ next to printer_ and before platform_, so it is constructed before platform_ and can probably be handed to it. I still need to check that the Platform constructor accepts a HelpEngine. I'm dropping the setEnabled call in the search view, so the button no longer hides help. What happens when the file is missing then depends on the outcome reported. A test should confirm that the headless engine returns NoHelpFile for any topic. It should also confirm that the search window's help action goes through the platform engine.